Several UI test files carry their own copies of small helpers, such as a loop that pumps Windows messages until a condition holds or a timeout passes, and a trivial wrapper for finding a top-level window by caption. The duplicates can drift apart. The tray icon tests should use one shared test-support helper rather than their own copy.

The tray notify icon test file defines its own PumpUntil in an anonymous-namespace-style block. It takes a done() predicate and a timeout that defaults to 3000 ms. It loops until done() is true, waits with MsgWaitForMultipleObjects on QS_ALLINPUT for the remaining time, and dispatches every pending message with PeekMessageA and DispatchMessageA. It returns false once GetTickCount shows the timeout has elapsed. Other UI tests probably need the same pumping logic, so I want one copy in the shared header ui/framework_test_support.h and I include that header here. The call sites should keep compiling unchanged. That needs a look: the shared version must keep the same name, the same std::function<bool()> parameter, the default timeout, and the same return meaning.

The about-box tests get a similar cleanup. FindTopLevel only forwarded to FindWindowA(nullptr, caption), so I inline the call where it is used instead of moving it into the shared header. No behaviour should change. The existing tray tests waiting for Wine's tray icon and the animation and resurrection windows are the check that pumping still works. I also need to make sure no other file still defines its own PumpUntil, which would clash with the shared one.